The strict-order serializer has no way to report which class in a hierarchy its fields belong to, and the parent-first order for derived records is not pinned down. Strict mode should name each class before writing its fields, with the parent's fields first, and produce exactly as many bytes as wire mode does.

A record such as TTarvikDataChangeInfo derives from TTarvikDataChangeID, and WriteComplex writes fields from both levels. A TROSerializer built with true writes in strict order, and one built with false writes in wire order. A round trip in strict order is already tested. What is missing is a check that the strict serializer knows which class it is on, and that inherited fields come first. I want strict mode to record the current class before each class's own fields, and to expose the last class named. Wire mode should leave that at nullptr. The class name must stay out of the byte stream, because only the order may differ between the modes.

The test writes one derived object with each serializer. It checks that the strict one ends on TTarvikDataChangeInfo::Info(), that the wire one reports nullptr, and that both outputs have the same size. It then writes a plain TTarvikDataChangeID with the same DataID in strict mode and checks that the derived output starts with exactly those bytes. That comparison fixes the parent-first order.